In the quota library window, edits to the shared quota catalogue tree outlive the window even when they are never saved. The dialog may be closed with save-on-close off, or after a failed save that the user agrees to leave. The library file may have failed to read, or the catalogue file may not have been read at all. In each case the changed tree stays in memory, and the next save of another speciality writes it into WNDE.MLL. The window should open view-only whenever its data was not fully read. Closing without a successful save should leave the catalogue exactly as it was when the window opened.

Today `LoadLibrary` reads the speciality's quota list. When that fails it only shows a message saying the library will not be saved on close, and the dialog stays fully editable. `OnInitDialog` ignores the result. `OnCancel` saves only when `m_bSaveOnClose` and `m_bLibraryRead` are both set. A failed save can be waved through with `kLeaveUnsaved`. After that it rebuilds the quota index and clears the lists. Nothing undoes edits to `m_pRoot`, and that catalogue branch is shared with the other specialities. An unsaved rename, move or delete therefore stays in memory and reaches the catalogue file on some later, unrelated save. Even a successful library read does not mean the catalogue itself was read.

I will make the window view-only in both cases: when the library read fails, and when it succeeds but `NotReadMessage(kQuotaCatalogueFile)` reports a problem. To undo edits I will take a copy of the branch in `OnInitDialog` with `CopyCatalogueBranch`. I prefer that to tracking individual edits, and it matches how the provisional-quota and semi-finished dialogs are being handled. `OnCancel` will record in `m_bSaved` whether a save actually happened, and it will not try to save in view-only mode. Whenever the save did not happen, it restores the branch with `RestoreCatalogueBranch`. That covers save-on-close being off, an unreadable library, and a failed save the user accepts.

Order matters on close. The list grid rows and `m_pCurQuota` / `m_pCurNode` point at quotas and nodes that are about to be cleared or replaced. So I reset the grid and null those pointers first. I also empty the tree control and the `m_mapNodeItems` / `m_mapNodes` maps before restoring, so no tree item refers to a freed node. `RebuildQuotaIndex` has to run after the restore so the index follows the tree that actually remains. The copy is then released. If the dialog has no `m_pRoot`, there is nothing to copy or restore.

Tests should cover these cases. A corrupted or missing library opens view-only. A library that reads fine opens view-only when the catalogue file was not read. A catalogue edit followed by a failed save, with the user answering Yes, leaves the branch identical to the opened state. A successful save keeps the edit. The quota index reflects the restored tree afterwards.